Component values and source phases are kept only as the double the netlist text rounds to. An entry like "1.1k" or "2.2u" loses its typed decimal twice: once reading the digits and again on the suffix multiply. Any accuracy check or refinement that wants to measure the answer against the circuit exactly as the user wrote it has only this rounded value to work from. Each part should carry its value and AC phase as typed, to far more than double precision. The plain double reading, its range checks and its error messages must stay exactly as they are today.

Today `engineering_value` peels the SI suffix off the end of the token, reads the remaining digits with `decimal`, and multiplies by a double such as 1e-3 or 1e6 from `suffix_multiplier`. It then rejects magnitudes above 1e12. `read_part` stores only that double in `part.value`, and the phase after "@" only as the double `part.phase_degrees`. Every later consumer sees a number that has been rounded once for the digits and once for the product. I want residuals computed in Wide (113 bits) from the circuit as typed, and for that the double is not good enough.

The cleanest route is to read the token once and keep both readings side by side: the double exactly as today, and a Wide taken from the same digits. I'll make `suffix_multiplier` return the power of ten beside the factor. That lets the Wide side apply the suffix as an exact integer power, dividing for p, n, u and m rather than multiplying by an inexact 1e-3 or 1e-12. A single `read_value` does the parsing for both readings, and `engineering_value` becomes a thin wrapper that returns its double. The failure messages and the 1e12 check on the double therefore cannot drift apart. I considered turning `Part::value` itself into a Wide, but the double is the working value everywhere in the solver, so a companion field is far less invasive. Storing the text and reparsing it later would mean carrying strings through every copy of a part.

The typed number can stop describing the part. A study that sets or perturbs a value writes a new double and leaves the typed field behind. So `exact_value` and `exact_phase` hand back the typed Wide only while `part.value` (or `phase_degrees`) still equals the double it was read into, and otherwise widen the current double. If a study happens to write back exactly the read double, the typed value is still a faithful reading, so that case is harmless.

Some edge cases need care. `read_wide` probably rejects a leading '+', so I strip it before calling. Some forms are read by `decimal` but not by `read_wide`, perhaps inf/nan spellings or other syntax only `finite_number` accepts, and for those I fall back to the double widened. The range checks stay on the double, so nothing new is accepted or refused. The phase gets the same pairing, read from the text after "@", and its existing 360000 limit is untouched. Dividing by a power of ten in Wide still rounds, but only within a few units of the 113th bit, which is far below what the residual needs.

Elsewhere, `Part` needs the `Typed` pair for value and phase, and the header needs to declare `exact_value` and `exact_phase`. The typed system that builds element laws and excitations from them goes in a new source, and the network header needs the precision header for Wide. Any study code that copies or edits parts should be checked to confirm it only ever touches `value` and `phase_degrees`, so the equality test does its job.

Tests should pin several things down. "1.1k" should give an exact value equal to 1100 in Wide while its double is unchanged. "4.7u" should come out as 47 divided by 10^7 to Wide precision, not as the double 4.7e-6. "+5" and "5@30" should give typed value and phase. After a study changes `value`, `exact_value` should equal the new double. Finally, every existing `engineering_value` result and error message should be unchanged.